The agent pane's conversation tab strip and the editor's open-files tab strip are two near-copies of the same machinery. Each sets up its own scroll area and row layout, keeps its tabs in the session's order, deletes closed tabs once any drag is over, chains the tab order, and scrolls the active tab into view. The tab widgets also duplicate drag, click, keyboard and palette handling. Every fix has to be made twice, and the two strips drift apart. I want one shared behaviour for both strips, with each keeping only what is specific to it and the look and behaviour left unchanged.

Today ConversationTabStrip derives straight from QWidget and builds everything itself. It creates a QScrollArea with both scroll bars off and no frame, and a row widget whose QHBoxLayout has insets of 0 horizontally and 5 vertically, spacing 3 and a trailing stretch. It also has a header layout with 8-pixel side margins and spacing 4 that holds the scroll area and the new-tab button. Its sync() creates missing tabs and hides and deleteLaters the closed ones, because a closed tab may be the source of the drag in progress. It re-inserts the tabs in the session's order and then chains setTabOrder from m_newTab. scrollToActive() waits one event-loop turn and calls ensureWidgetVisible. EditorTabStrip repeats nearly all of this, with different insets and a null starting point for the focus chain.

I'm pulling the common part into a TabStrip base class and making ConversationTabStrip derive from it. The base takes a horizontal row inset and a tab spacing: 0 and 3 here, 8 and 4 for the editor. It owns the scroll area, the row and the outer layout, and exposes them through stripLayout(), scrollArea() and tabRow(). It also offers syncTabs(), tabsInOrder(), scrollToTab(), rowHeight() and popUpMenu(). I keep the helpers generic over the key type so that QUuid keys and QString path keys both fit. The alternative was a shared free-function helper with each strip still owning its widgets. That would leave the scroll-area setup and the fixed-height arithmetic duplicated, so a base class is the better fit.

In ConversationTabStrip the header margins and spacing (8 and 4) now go onto stripLayout(), and the new-tab button is appended after the scroll area. The fixed height becomes rowHeight() of a sample ConversationTab's size hint. I need to check that rowHeight adds the same vertical insets the old row layout used, 5 top and 5 bottom, or the strip changes height. syncTabs needs the session's order as a key list, so I add conversationIds(). The tab factory gets an id rather than a conversation, so I add conversation(id), which also replaces the ad hoc lookups in contextMenuFor and beginRename. makeTab parents new tabs to tabRow(). The context menu goes through popUpMenu, which should set delete-on-close as the old lambda did. The scroll-to-active call site becomes scrollToTab(tabFor(activeId)), and the base has to keep the deferred single-shot and the null guard.

One edge case: the old sync cleared m_renamingTabId inside its erase loop when the renamed tab was closed. Since the base now erases tabs, I clear the rename afterwards whenever m_tabs no longer holds that id. The effect is the same, and it still happens before refresh(). The focus chain must still start at m_newTab for conversations and with no anchor for the editor. That is why the last argument differs between the two call sites.

Alongside this, ConversationTab and EditorTab move onto a shared DraggableTab base. It takes over focus policy, accessibility role, hover, drop acceptance, press/drag/release, Space/Return activation, the context menu and palette-change repainting, and it provides tintTitle. The tab keeps only F2 and double-click for rename and its own paint. The header loses its QPointer and QWidget includes, its QScrollArea and QHBoxLayout forward declarations, and the scroll area, row and row-layout members. The class comment drops the note about tabs being moved rather than remade, since that promise now belongs to the base. The source file no longer needs QScrollBar or QTimer.

Tests should pin down several things. Tabs stay in session order after a reorder, and a dragged tab is the same object before and after. Closing a tab while it is being renamed clears the rename, so a later commit does nothing. Tab focus goes from the new-tab button through the tabs in order. The strip's height equals one tab plus the vertical insets. Activating a conversation scrolls its tab into view, and the context menu's Regenerate is still disabled for busy chats or chats without user messages.